The route builder has no support for layered ONIOM jobs. A route such as "# ONIOM(HF/6-31G*:HF/STO-3G)", with or without Gradient, cannot be turned into a run of links today. I want two- and three-level ONIOM routes to expand into the correct per-level sequence of links with the right IOps. Route-wide options and explicit IOp overrides should reach every level. Malformed or unsupported level specifications should be refused with clear messages. Without this, users cannot run layered models, and nothing pins the intended link layout.

Today the route builder expands a single method/basis into its road of links, and the existing tests check link lists, IOp values and the table extension. Nothing handles a keyword that carries several method/basis pairs, each to be computed on a different system. An ONIOM route therefore has to become a new kind of road. Link 101 comes first. Each grid point is then preceded by a run of link 120, which saves the previous result and builds the next system, and is followed by that level's ordinary single-point links. A final 120 run combines the results. For Gradient, each point also gets 701 and 703, and 716 follows the last 120.

I do not want a separate ONIOM pipeline. The cleaner approach is to reuse the existing single-point road for each level and splice it between 120 runs. That is why the MP2 case should show 802 and 901 only inside the grid point computed with MP2 and 6-31G*, which is the second point, carrying basis code 4 in IOp(301/5). The other points get plain HF links. The ordering of points follows from the basis codes I expect: {1,4,1} for two levels and {1,2,1,4,2,1} for three.

The 120 runs need IOps that tell the link what to do. IOp(120/53) is 91 on the first run, then 11 and 22. The last run is 34 for energy and 35 for gradient. Three levels run 91, 11, 22, 31, 42, 53 before the closing 64. IOp(120/52) and IOp(101/52) both carry the level count. IOp(120/38) is 1 only on the first run and 0 afterwards. The next0 field should stay 0 on every entry, so the road is straight-line with no jumps.

Options need care. A route-wide keyword like SCF=MaxIter=77 must land in every 502 run. Print=1 must set IOp(301/33) on every 301 run. An explicit IOp(120/33=2) must reach every run of 120, not just the first. Today probably only the first occurrence of a link is patched, so that lookup likely needs to walk all entries. A test must also make sure an IOp aimed at a link that never appears is still refused with "link 115 is not on the route".

The refusals are part of the contract. One level, four levels, or an empty level after the colon should all say two or three levels are wanted. ONIOM next to a bare method or a bare basis should report that they exclude each other. A level using an NDO method gets a message naming the level. CASSCF is rejected because only methods of the single-point road are allowed. ROHF is rejected because it sets a job switch. MP2 with Gradient reports that MP2 has no gradient in this build. I will match on substrings through errcapt so the surrounding wording can evolve.

The tests go into a new mrv namespace block after the existing ones. The table-driven case tests cover the four routes: two-level energy, two-level gradient, two-level with MP2 high level, and three-level. They compare the full link list, the IOp(120/53) sequence and the per-301 basis codes, plus the flags on 120 and 101. The same routine also covers options, and a second covers the refusals. The builder code, and probably the IOp-override lookup, must change alongside.